Today a run can write a results file in JSON, but nothing records what each pile of a pile group carries. A user who wants to check pile design has no per-pile head forces, only the group's total impedance. The run should be able to write a second JSON file, named by the pileForces=FILE setting. For every frequency, it should give each pile's 6x6 matrix of head forces for unit cap motion, together with the pile layout, the pile axes and the units. It should be written as reliably as the results file, and a failure should be reported by what kind of file failed.

The results file is written by WriteResultsFile. It checks that the name is not a special file, creates a temporary file beside it with mkstemp, composes the JSON into it, and checks Flush and close. It then checks the name again and renames the temporary over the target. Every failure goes through ReportWriteFailure, which writes "CANNOT WRITE RESULTS FILE" to the console and, when that channel is open, to the report. A pile forces file needs exactly the same care: no half files, a link replaced rather than followed, and no temporary left behind. The message has to say which file failed.

Copying that body would leave two copies of the rename dance that could drift apart. So I am moving it into a template, WriteJsonFile, in an anonymous namespace. It takes the file name, a role string and a callable that fills the Json. WriteResultsFile becomes a thin call that passes ComposeResults in a lambda. ReportWriteFailure gains a role parameter, and its format string becomes "CANNOT WRITE ',A,' FILE". The results file still reads "RESULTS" there, and the new file reads "PILE FORCES". Any other callers of ReportWriteFailure need a look, because its signature changes.

The forces are computed per frequency, possibly on worker threads. The header documents PileForcesEntry as callable on any thread, so the text for one frequency can be formatted there. It holds omega, hz as omega over kTwoPi, and one Matrix6 of complex numbers per pile. RecordPileForces stores the entry under its 1-based step, and only when the record is active and the step is at least 1. StartPileForcesRecord resets the record and arms it when pileForcesFileName is non-empty, so a second run in the same context does not inherit stale entries. The impedance side already threads an optional PileHeadForces pointer through FoundationImpedance and the group solver. The damping reduction of the forces sits in the analysis file. Whoever wires those pieces into the sweep still needs to call Start, Record and Write at the right points.

ComposePileForces writes the schema header, producer and units, including rad and rad/s labels, and the pileGroup flag. It also writes dof and components names, the head depth taken from cgHeight, fixed or pinned heads, whether interaction is on, and whether the cap side layers were used. For each pile it writes its x and y and a 3x3 axes block. That block holds direction cosines when batter is on and pileDirectionAngles[8] for the pile is nonzero, and the identity otherwise.

Edge cases matter. Piles and frequencies are listed only for a pile foundation with recorded omegas, so a footing run writes a file with empty arrays, as the header promises. The frequencies listed are the leading run of filled entries, since a failed or unfinished sweep may leave gaps. complete is true only if at least one frequency was written, the record says it finished, and the count equals omega.size(). Interaction is reported true only with more than one pile. Spill after each entry keeps memory bounded for long sweeps.

Tests should cover several things. PileForcesText for a small symmetric group: the axes stay identity without batter, the listed count stops at the first empty slot, and complete turns false when a step is missing. A footing run should give empty piles and frequencies. A write failure such as an unwritable folder should produce the PILE FORCES message and leave no temporary file. The results file output and its failure text should stay unchanged apart from the role.